Two log writers append lines to files each in their own way. One loops until every byte is written and retries on EINTR. The engine log makes a single write call and ignores short writes. Appending a line should behave the same everywhere, so that log lines are not silently cut short and the open/write code lives in one place.

Today AppendToFile resolves the path against the program directory and takes WriterMutex. It then opens the file itself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and loops over ::write. The loop retries on EINTR and gives up quietly on an error or a zero-byte write. EngineLog opens the file with the same flags but makes only one write and throws away the result, so a partial write there leaves a truncated line. I want a shared platform AppendLine(path, text) in its own header and I will call it from both places. I am not patching EngineLog's loop in place, because that would keep two copies that can drift apart again.

Path resolution and WriterMutex stay in AppendToFile. Only the open-and-write part moves into the helper. The helper still has to be checked for two things. It must create files with mode 0644 and O_CLOEXEC, and it must not report an error, because both callers ignore failures.

A test should append to a file that does not exist yet and check that it gets created. It should append twice and check that both lines are there, in order and complete.